When the units ring changes, the displays already on screen keep showing the last block's numbers in the old unit until fresh data arrives. The ring, the config and the divisor update, but the B magnitude indicators, the plotted value, and the File and Setup readouts still show stale values. What is wanted: changing units immediately redisplays the held block in the new unit on every page. The over-range bar should stay in microtesla. This matters because a reading labelled in one unit but scaled for another is misleading.

Today the units event test on every page checks only a few things. It checks that the four rings show the new unit, that ZorvixConfig.Units and Divisor follow it, and how many ":CAL:STAT" exchanges the probe gets (none when only the display scale changes). It says nothing about the numbers on screen. The block arrays (BArray, BxArray, ByArray, BzArray) hold raw microtesla values. Probably a unit change should run "UI: Plot" again, so that the indicators are derived from those arrays divided by the new divisor. I'd rather recompute from the kept microtesla arrays than rescale the shown values by the ratio of old to new divisor. Rescaling would pile up rounding over repeated changes, and it would need every indicator to know the previous unit.

The test should seed a block with a known peak: B reaching 2000, and Bx with a larger-magnitude negative sample of -1500. After each step it should check that BNum, BPlotValue, BFile and BSetup all equal 2000 divided by kProbeDivisors[step.to], and that Bx is -1500 divided by the same divisor. That pins the signed peak-by-magnitude choice, not just the maximum. It should also check that OverRangeNum stays at 1500 whatever the unit, because the over-range bar compares against a microtesla limit. I still need to confirm that plotting does not send anything to the probe, so the empty-transcript expectation for display-only changes keeps holding.